The toolbar does not work properly for people who use the keyboard or an assistive tool. The option button only acts on a mouse press, so Space, Enter and an assistive tool's Press do nothing. A Toggle from a screen reader flips the sound and music buttons without switching sound or music and without updating the button names. On a puzzle button it leaves the board on the old puzzle while the buttons show another one. Also, after a mix or an option change, the board can still be announced as solved. Every way of pressing a button should do what a click does.

Right now the option button is an OptionButton. Its mousePressEvent calls onMouseDown with the press point, and OptionBtnMouseDown uses that point: if x > y, the upper-right triangle, the option is raised, otherwise lowered. Nothing else is wired to the button. Space, Enter and an accessibility Press come in as clicks or key events, and none of them reach OptionBtnMouseDown. The sound and music buttons are connected on clicked. A real click and a key both emit clicked, but an assistive tool's Toggle calls toggle() directly, so only toggled fires. The checked state then changes and SoundBtnClick or MidiBtnClick never run, so the sound and the accessible name stay stale.

For the option button I want to connect its clicked signal to OptionBtnMouseDown, treating a non-mouse activation as the upper-right corner (width()-1, 0), so it raises like Page Up. The catch is that a mouse click also emits clicked on release. So the button's mouse press has to act on its own without also ending up as a click, or the option would change twice. I still need to check how OptionButton::mousePressEvent keeps that from happening, since it does not call the base handler. QToolButton handles Space but not Enter, so I add a keyPressEvent that calls animateClick() on Return or Enter, skipping auto-repeat. Everything then goes through the same clicked path. The isEnabled() guard in the slot mirrors the one in mousePressEvent.

For sound and music, switching the connection from clicked to toggled covers mouse, key and Toggle alike. That creates a side effect: FormCreate calls setChecked from the saved settings, which would now fire the handlers before anything is set up and could write the settings back. So I wrap those two calls in QSignalBlockers, because they restore stored state and are not presses.

Puzzle buttons carry a default QAction in an exclusive group. A Toggle on the button flips the button but does not trigger the action, so PuzzleButtonTriggered never runs. I connect each button's toggled signal, queued, to a check: if the button's checked state disagrees with pressedPuzzle_ == i, handle it as PuzzleButtonTriggered(i, checked). It is queued because exclusive-group bookkeeping toggles several buttons during one change, and only the settled state should be judged. A normal click goes through the action and updates pressedPuzzle_, so by the time the queued check runs there is no mismatch and nothing fires twice. That depends on ordering, so in FormCreate I set pressedPuzzle_ before checking the initial action, letting the queued check see agreement.

Separately, the board's accessible name can still say it is solved after the board is reshuffled. MixBtnClick and OptionBtnMouseDown both make a fresh board, so both should call NameBoard() afterwards.

Tests should use the accessible action interface. Toggle on sound and music should flip the state and the accessible name, and a second toggle should restore them. Toggle on each puzzle button, after processing events, should change GameIndex and leave exactly one button checked. For the option button, Space, Enter and Press should each raise the Pellora variant by exactly one, and a short wait should show it did not happen twice. A solved board that is then mixed should stop being named solved.